The texture generators (Hanoi autumn, lotus, Ha Long Bay, old quarter) each repeat the same setup: build the head, make and fill the canvas, set up the scale transform, convert width, height and margins to logical units, and apply the same square-root size formula per margin. Copies like these drift apart. I want that setup shared, with every texture's output left exactly as it is now.

Each generate function now calls detail::common_head, builds a paint::Canvas of head.width by head.height, fills it with base, and makes a scale transform from head.scale. It divides width, height and both margins by head.scale and computes sqrt(max((m/500)*(h/1000), 0)) for whichever margins it needs. Old quarter picks a margin per side and divides it inline. I'll put this into a detail scene type whose constructor does all of it, plus a free function for the size formula. Member order matters: head has to be declared before canvas, t, w, h, lm and rm, because their initializers read head. The fill with base goes in the constructor body, after the canvas exists.

To keep the drawing code untouched, each generator keeps local aliases, with a reference for the canvas. It then passes scene.head to finish_scene. The arithmetic has to stay the same, division by head.scale and the same float expression, so the pixels don't change. While I'm in finish_scene, I'll also replace its inline page-distance branch with a shared distance helper. That helper still needs a look: it must give 0 inside the page, page_left − x to the left and x − page_right to the right, with the same strict comparisons. A test should render each texture at a few sizes, scales and page positions, including a zero-width margin, and check the pixels match the current output.